Every time an instance's log gets one new line, listeners only learn that the log of that id changed. To update, a log view has to reload the whole list, which can be up to a thousand entries. Log views should be able to update incrementally: they need to know exactly which entry was appended, how many of the oldest entries were trimmed, and when a log was cleared instead.

Today InstanceLogs::add builds the stamped entry, appends it, and trims the oldest entries once the list exceeds capacity, but it returns nothing. InstanceManager::addLog then emits a bare logsChanged(id), the same signal that clearLogs and deleteInstance use. A consumer cannot tell an append from a clear, so it has to fetch entries(id) in full every time. I could have listeners diff the old and new lists, but that wastes work and breaks down once the log is full and its size stays at capacity. I will have add return the formatted entry together with the number of entries it dropped. That number is zero until the log overflows, and at most one per call after that. The manager can then emit a precise signal.

The single logsChanged signal splits into an append signal that carries the entry and the dropped count, and a cleared signal for clearLogs and deleteInstance. Every connection to logsChanged elsewhere still needs a look and an update. The test should check that dropped stays zero for the first capacity adds, becomes one on the next add, and that the returned entry equals the last stored entry.